The command-line parser accepts arguments that lead to harmful writes. `export Smith Smith.yrw` is allowed, so the workbook overwrites the year's register postings. The same goes for `print ... --pdf Smith.use`, where the PDF replaces the employee's settings. An empty NAME is also accepted, and it names the default files. A script with an unset variable can then run `new ""` and change the defaults for every new employee.

What is wanted: reject these as usage errors before anything is written. The export file must end in .xlsx and the PDF must end in .pdf, in any letter case. Every command that takes NAME should refuse an empty one, including empty names passed to check.

Today parseCommandLine takes the output path for export and for `--pdf` as it is given. It also takes any NAME string, the empty one included. The existing CheckTakesAnyNumberOfNames test even passes `""` as the third name to check and expects it to parse. So the parser guards neither against clobbering the employee's own data files nor against the empty name that resolves to the defaults. The actual writing happens later in other code, but by then the damage is done. A usage error at parse time is the earliest and cheapest place to stop it.

For the extension check I compare only the final suffix, without regard to letter case. "out.xlsx.bak" and "check.pdf.tmp" must fail, and "r.PDF" and "a.XlSx" must pass. A bare "xlsx" or "pdf" has no dot, so it is not a file of that kind and is refused. The empty string is refused too. Directory parts and spaces, as in "books/Smith YTD.XLSX" or "out/check.pdf", are fine. The messages should contain "must end in .xlsx" or "must end in .pdf" so users see what to fix.

I could instead blacklist the known data extensions (.use, .yrw, .sta and so on). But an allow-list of the one right extension is simpler and catches future data files too. For the empty name, one shared check fits every command that reads NAME: new, calc, register, export, print check and the names list of check. It gives the exact message "NAME is empty: give the employee's name". Checking in each handler instead would risk missing one.

The check test case needs its empty name replaced with a real one, such as "Jones Jr.", which also shows that names with spaces and dots still parse. Tool-level tests elsewhere should confirm that each empty-name command exits with status 2, mentions "NAME is empty", and creates no ".use" or ".sta" file. Smith.use must stay unchanged. Those tests also call export and print with real .xlsx and .pdf paths, so they should keep passing. Any existing test that exports without an extension probably needs a look.

The parser tests should pin down a table of cases for both export and each print kind. Each case records whether it is accepted and, if refused, that the right message appears. A second table should cover an empty NAME in every command position and require the exact error text. Trace output per case makes failures readable.